When a card's notes contain a picture wider than the card, the expanded notes view scrolls sideways to keep the caret visible after the picture. Every text line is then cut off at the left edge. Wide content should never shift the text: lines should always start at the left inset.

In NotesTextView::setup both scroll bars are set to ScrollBarAlwaysOff. That only hides them. The horizontal scroll bar still has a range, and QTextEdit's ensureCursorVisible can still move its value. If a block is wider than the viewport, the view scrolls when the caret lands after it, for example after a picture or link card at the end of the notes. The text is then painted shifted left. The clean fix is to stop the horizontal offset from ever being nonzero. I connect to horizontalScrollBar()'s valueChanged and reset the value to 0 whenever it moves away. The reset triggers one more valueChanged with 0, which the guard ignores, so there is no loop. Vertical behaviour stays as it is.

The real source of the overflow is also in the attachment sizing. TextAttachmentObject::intrinsicSize subtracts only documentMargin from textWidth. It also has to subtract the root frame's left and right margins, so that pictures scale to the line width. A test should put a 600×300 picture in an expanded card and check three things. The scroll value must be 0. The first cursor's rect must start at lineFragmentPadding. The picture's block must fit within the viewport and have a height of about half the available width.